Several source files, including the test program that loads the importer module and checks its exports, descriptors and extension strings, have lines far longer than the project's intended width. Reviewing them in side-by-side diffs or narrow editors means horizontal scrolling, and the layout drifts from file to file. The whole tree should follow one consistent style, with long calls and conditions wrapped at a shorter column limit. The reformatting must leave every check, message and behaviour exactly as it is.

This harness loads the module, checks every named export against its ordinal through GetProcAddress, verifies LibDescription, LibVersion and LibClassDesc, then creates the importer and checks Ext, LongDesc and ShortDesc. Its logic is fine. The problem is three long statements: the export comparison, the description check, and the extension chain. Each runs well past a narrower limit. The same pattern appears elsewhere: printf calls in the listing tool, the settings dialog procedure, the fuzz harness and a death test.

I am treating this as a mechanical re-layout driven by the formatter rules, not hand-editing. The goal is that one formatter run gives a stable result across the tree. In this file, long conjunctions break after an && and the continuation is indented four columns past the first argument. The message argument stays on its own line. The same rules also move the fcntl.h include into sorted order in the fuzz source. They collapse short case labels in the dialog procedure onto single lines and re-indent the summaryFormat string continuation. I still need to confirm the formatter configuration actually produces all of these choices, so that a later run does not undo them.

Nothing semantic may change. Every string literal, such as "Brennic model importer (.model, .mesh)", "LibDescription() from the string table" and "Ext(): model, mesh, then empty", must stay byte-for-byte identical. Every operand order and short-circuit must stay the same. The check is that the existing tests and this harness still build and pass unchanged, and that running the formatter again reports no further differences.